When a setting is applied to several cameras, the report only says which cameras were sent the setting and which were offline. It does not say whether each camera actually kept the value. The alarm trigger page should show, per camera, what was sent next to what the camera holds afterwards, and it should flag any camera that differs or does not answer.

Today CConfigPage::ApplyTo runs SendTo on each present camera and then prints "name: OK" or "Camera Offline!". Nothing checks what the camera keeps. The shared page is gaining a read-back step: it records a text of what was sent, clears the group's received flag, asks again, and on a timer compares the next answer with what was sent. It needs three hooks from each page: a text of the group, a way to forget it, and a way to ask for it. For CDlgAlarmTriggers, the group is the DO info. GroupText picks abSms or abDo according to m_bSms, lists the labels of the first four checkboxes whose byte is non-zero, and gives "-" when none are on. ForgetGroup clears stQuery.bCmdGetDoInfo. AskGroup sends Cmd_GetDo.

Forgetting the flag matters. Without it, the old answer would pass as the read-back. The header needs the three overrides declared. The test should cover these cases: Garden answers the same triggers, Hall answers different ones and the report uses the error look, and a camera that never answers ends as "Get info error" after repeated GetDo requests.